The graph window's tool palette has checkable buttons for the options dialog and the calculator, but none for the definite-integral and function-value windows. Users want toolbar buttons, with tooltips, that open and close those two windows and show whether each is open.

The header currently exposes the options and calculator toggles through optionsButton() and calculatorButton(), each returning a stored QAction. Nothing comparable exists for the integral or values windows. To add them, I am following that same pattern: two QAction* members that start as nullptr, plus two const accessors with a comment saying they are checkable, open or closed. In createViewButtons I create both actions in the tools group right after the calculator, using the same button() helper. I give them "Palette.integral" and "Palette.values" with icons "sbIvalue" and "sbYvalue", set tooltips from the hint strings, and mark both checkable. I am not folding them into ScaleButtons because they are window toggles like the calculator, not scale controls.

Other things need checking too. Whatever owns the integral and values windows probably has to connect to these actions and uncheck them when a window closes by other means. The translation keys and icon resources also need entries. A test should confirm that both accessors return non-null, checkable actions after the view buttons are built.